The window shows four log memos side by side, one per channel, and today they run together. There is no frame and no space between them, so it is hard to tell at a glance where one channel's log ends and the next begins. Long lines such as database errors or web service replies also run off the right edge and are hidden. Each memo should be visibly separate, and long lines should stay fully readable within the memo's width.

In BuildColumn each channel's QPlainTextEdit is created with QFrame::NoFrame and placed at x 0 across the full kPanelWidth. With no frame, four panels of 250 pixels give four memos whose edges touch and cannot be told apart. Because wrapping is off, a long database error or web service reply extends past the visible area, and the user has to scroll sideways in a narrow memo to read it.

I will give each memo a sunken StyledPanel frame and inset it by a gap constant, kMemoGap. I place the memo at kMemoGap / 2 and shrink its width by the full kMemoGap. Adjacent panels then leave kMemoGap between memos, and the outer memos sit half a gap from the window's edge. I keep the top at kClientHeight - kMemoHeight so the progress bar and other controls above are unaffected, and I shorten the height by half a gap so the bottom matches the sides. I use a constant so the spacing has one definition.

For long lines I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Replies often contain long unbroken tokens such as URLs or JSON, which plain word wrapping would leave overflowing. Once text wraps, the horizontal scroll bar is useless, so I turn it off. Each memo line starts with a timestamp, so a continuation line stays recognisable without an indent marker.

A check should confirm that memo geometries don't overlap and keep the gap, that the wrap modes are set, and that a long unbroken string wraps rather than scrolls.